kxsnap has a few rough edges with awkward times and player errors. A time that lands within a hair of a 1/60 s step is stepped at the time as typed instead of at the step's own time, so later frames can drift from what --every-step gives. Two such near-identical times can also produce a stray extra step. An out-of-range or malformed time only prints the general usage text. A player failure such as a malformed GLSL shader comes out over several lines. I want byte-identical frames, a clear message for a bad time, and a one-line error that matches the player's own.

Today, when a requested time t falls within kOnGrid of the grid step grid(k), the loop advances k but still calls player->step(t, true) with t itself. The timer ticks on the difference from the step before, so the step after also sees a slightly different frame time. The frame at t and every frame after it can then differ, byte for byte, from --every-step, which steps exactly on the grid. The fix is to treat such a time as the grid step it sits on. I will record takenOnGrid, set takenAt to grid(k++), and step the player at takenAt. The past-the-end warning should then test takenAt against end, because that is the time actually stepped. It should still print the t the user asked for.

That creates a second case. Two distinct requested times can both sit within kOnGrid of the same grid step. Today only exact repeats count as the frame just taken. The second near time would go through the stepping again and could step the player at a time at or before one already taken. I will widen the "again" test. A time counts as repeated when it equals the previous one exactly, or when the last frame was taken on the grid and this time lies within kOnGrid of takenAt. Repeated times do no stepping and no reading of the back buffer.

Files are still named by the time as given, using lround(t * 1000.0) in six digits. Two near times usually round to the same name, but one just under and one just over a half millisecond would not. So the name is built for every requested time. The PNG is written unless this is a repeat whose name matches takenName. The sheet still places the frame for every entry in order, as before.

parseTime has its own flaw. It rejects values above the range by calling std::lround(v * 1000.0) after the finiteness check. For a large finite value the rounded result cannot fit a long, so the bound check itself is unreliable. I will compare before any rounding: accept only if v >= 0 and v * 1000.0 < 999999.5. Written as a negated conjunction, the same test also turns away NaN and infinity without a separate isfinite call. The 999.999 s ceiling also caps stepping at 60,000 steps. A rejected time should get its own line on stderr, quoting the argument with Core::quoted, and exit 2 before anything is drawn, rather than falling back to usage().

On player failure, main prints "caption: text" with the raw text. A GLSL error starts "Malformed GLSL shader.\n…", so it splits across lines, while the message box already flattens it with oneLine. I will move that stderr line into a Platform::writeMessageLine that showMessageBox also calls, so both print the same single line. The GLSL errors gain the program name through programLabel, which makes that one line worth reading. The header comment needs to record the new time rule, the naming, the exit statuses, and the pbuffer cases. I still need to check that the draw-decision loop matches that pbuffer wording.

Tests should pin these points down. A time 1e-8 s off a grid step should give the same bytes as --every-step at the grid time, both for that frame and for a later one. Two near times around one step should take a single step and write each distinct name. Times such as 1000, 1e300, nan and inf should exit 2 with one line. A container with a malformed GLSL program, built through writeTrack's new leading resources, should fail with exit 1 and one stderr line that names the program.